The access specifiers in the abstract interfaces RegisterBus, LogSink and CardDatabase sit flush at column zero. That does not match the indentation the project's formatter expects. Re-indent them so the file passes the style check and does not produce noisy formatting diffs later.

RegisterBus, LogSink and CardDatabase each open with a "public:" label at the start of the line, while their member declarations are indented four spaces. The formatting convention wants access specifiers indented two spaces, halfway to the members. That matches an access-modifier offset of minus two on a four-space indent. So whenever the formatter runs it will rewrite these lines, and unrelated edits will pick up whitespace churn. I fix only the indentation of the three labels. The virtual destructors, read, write, addLine, lookupModelId and readVersion stay exactly as they are, so the interfaces and their vtables do not change.

This is whitespace only, so no behaviour moves. ModelDefaults is a struct and, from its opening lines, probably has no specifier to adjust, though that is worth a glance. Other classes in the project probably have the same flush-left labels and still need a look. No new test makes sense here. A formatting check run over the file should come back clean, and the existing build and tests should pass unchanged.